GetFieldData in TKuraDataSet looks up the same field definition twice: once to check for a blob and again for the fixed-size path. This hot per-field read path should do a single lookup and read more clearly, with no change in behaviour.

GetFieldData fetches `fields.Field(pos)` inline in the `dtBlob` test. If the field is not a blob, it fetches it again into `column` for the offset and size check. The duplication is harmless but untidy. The function sits on the scan path, whose comments already stress avoiding per-row copies, so it makes sense to keep the lookup to one. I bind `column` once, before the blob test, and use it for both branches. This is the same cleanup I am doing in the index tree, where the repeated key-and-record-number reads are being folded together.

The blob branch uses `column` only in its condition, before calling ReadBlob, and then returns. The reference never outlives anything ReadBlob might touch. The rest of the function reads `column.Offset` and `column.DataSize` exactly as before. No test needs to change. The existing coverage that reads both blob and fixed-size fields, including records too short for the offset check, should pass unchanged.